Several plugin test suites each repeat the same two checks in their own words. One check covers the string table's four language blocks. The other covers the "language not supported" warning box: its prompt, its "TOLVAD3" title and its exclamation/OK style. The copies have already drifted. For example, the drelm1 version does not check that every key lies in blocks one to four. The check should be written once, shared by every family, and applied the same strict way everywhere, so a table or warning regression fails the same way in each plugin.

In this drelmkesa test file, the block test asserts that each of the blocks 1000, 2000, 3000 and 4000 holds a non-empty text for every number in kTextNumbers. It walks table().all() to require that each key's block lies between 1 and 4 and that its remainder is one of the known numbers. It then checks the total size is 4 × 87. The language test keeps a local kWarning string and compares every recorded box's prompt, title and style. drelmkesqvb, drelma, drelm1, drelmkes and drelmnet hold near-copies of the same checks. The drelm1 copy skips the block-range check, and some copies wrap the style in int() while others don't. This duplication is the cause of the drift.

I want one shared header in testsupport with two helpers. The first takes the table and the number set and carries the strictest form of the block check. The second takes the DialogRecorder and asserts that every box is the standard warning. The number-of-texts assertion (87 here) stays in each test, because it is family-specific and documents the table. The box-count assertion also stays local, since the helper only checks what the boxes contain. This lets me drop the local kWarning constant from the anonymous namespace. I prefer a free function over a fixture base class because the existing tests are plain TEST and TEST_F of different shapes. A function just slots in where the loops were.

Edge cases: if the recorder holds no boxes, the warning helper should pass vacuously, as the old loop did. Applying the block-range check to drelm1 could expose a stray key, so its suite needs a run. The new header must be on each test target's include path, and every edited file needs the include.